When the firmware list names something that is not a plain file, the scan misbehaves. A directory entry throws, and a device such as /dev/zero never finishes reading. Such entries should be reported as unreadable, and the scan should carry on to the real firmware files after them.

Right now ReadWholeFile opens whatever path it is given with an ifstream and reads it to the end through istreambuf_iterator. It only checks that the stream opened. A listed folder can get past that check, and reading it then throws. A character device like /dev/zero opens fine and never reaches end of file, so the scan hangs. Entries like "." or a subfolder name in the list, or an absolute device path, hit exactly these cases.

I'll reject anything that is not a regular file before opening it, using std::filesystem::is_regular_file. I'll use the error_code overload so a missing or inaccessible path also just yields nullopt instead of throwing. Catching exceptions around the read would not cure the endless device read, so checking the file type first is the better fix. This needs the system_error header. A test should list a subfolder, ".", /dev/null, and a good file. It should expect three Unreadable notes followed by Chosen, expect FirmwareFilesFound to be 1, and expect LoadFirmwareImage on the folder to be false.